When a file is rewritten in place as an edit, the new file keeps the old one's permission bits, owner and group, but not its access ACL. A file that had extra ACL entries loses them. A file that had none can pick some up from its directory's default ACL. Both quietly change who may read the file. The rewrite should keep exactly the access ACL the file had, or none if it had none. It should refuse the write where it cannot do that. A very long file name should also not make the write fail on its temporary name.

Today `rewrite_file` stats `name` without following links. For a missing or non-regular entry it calls `replace_with` with no kept attributes. For a regular file it checks write access with `faccessat` and passes the mode bits and owner/group in `Kept`. `replace_with` creates the temporary file under the caller's exact name `temp`, writes it, applies the owner, then `fchmod`, and publishes it. Nothing reads or sets `system.posix_acl_access`. So the ACL is dropped, and the new file gets whatever ACL the directory's default ACL gives a new file. That is exactly the kind of silent permission change the "edit, not new file" promise should exclude.

I'll carry the ACL as the raw extended attribute value in a third optional field of `Kept`, with "" meaning none. I'll use `fgetxattr`/`fsetxattr` rather than a library that parses ACLs into objects. The bytes only need to be copied, not understood, and this avoids a new dependency. Reading needs an open descriptor. I open the old file only after `S_ISREG`, because opening a device or FIFO may act on it. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then I re-`fstat` the descriptor, so the mode, owner and ACL all come from the same object. If the open fails with ENOENT or ELOOP, the file is gone or has become a link, and I treat it as new. Any other error, such as EACCES on a file I cannot read, is thrown. The header should state that this case is refused too.

The read has edge cases. ENODATA and ENOTSUP mean no ACL, or a file system without ACLs, so both read as "". The size can change between the size probe and the read; ERANGE then retries, up to four tries. When giving the ACL, "" means removing any inherited one with `fremovexattr`, and ENODATA and ENOTSUP there are fine.

Order matters. The owner goes first, since a chown may clear set-id bits. The ACL goes next, since setting it rewrites the mode bits and may clear set-group-id. The mode goes last, and it only touches the ACL entries that mirror those bits, setting them to the same values. EPERM from any of these means the process may not give the file what it had. That becomes EACCES through a small `refused` helper, now also used for `fchmod` and `give_owner`.

Separately, the temporary name is a copy of the file name plus a suffix. For a name near the limit that copy is too long, so I'm relying on `pending_file_name` cutting the name at a UTF-8 boundary. A cut name, or a stale leftover, can collide. So `replace_with` should take a base name and let `create_pending_file_named_after` pick and retry names on EEXIST. If every try is taken, it throws with context. That changes `rewrite_file`'s signature from `temp` to `temp_base`, so every caller that computed `pending_file_name` itself needs a look. The two `write_file_replacing` variants now simply pass the path as the base.

Tests need a probe for whether the temporary folder holds ACLs at all, skipping otherwise. They should pin down that a file with a named-user entry keeps it byte for byte, and that a file without an ACL, in a directory with a default ACL, ends up without one. A 240-character name should write successfully, with its temporary file still covered by the `.env.*` ignore rules.